Error dialogs and messages pass file names and extra detail text through unchanged. A control character in a file name, or in text read from a file or a module, can garble a terminal or a dialog. A line break in a path can also look like the reason line that follows it. Such characters should be shown escaped. Line breaks that the message text itself intends should still work.

Today ShowErrorWithText copies the detail text straight into content.detail. FileErrorText joins the raw path, a newline and strerror's reason. Anything in the path or detail therefore reaches the UI port as it is. That includes escape sequences, carriage returns and stray newlines. The fix belongs where the text is put together. I use EscapedText, with LineBreaks::Kept for the detail, because callers build multi-line details on purpose. For the path I escape everything, line breaks included. The newline I add before the reason then stays the only real one, so a crafted file name cannot pose as the error line.

The detail passed in may already hold an escaped path. Escaping it a second time must not mangle the backslashes, and I still need to check how EscapedText handles that. The command-line failures, the console port's output and the header syntax errors need the same treatment, and those changes go with this one. A test should cover a path containing "\n" and "\x1b": FileErrorText must return exactly one raw newline and no ESC byte. Detail text with a newline must keep that newline.